The user high-pass and low-pass filters can blow up at low sample rates. At 32 kHz a 20 kHz high-pass cutoff lands past Nyquist. At 8 kHz even ordinary cutoffs do, because the per-block targets are computed as if the rate were 44.1 kHz while the filters actually run at 8 kHz. The output then becomes huge or non-finite. Both cutoffs should always stay safely below half the rate the filters were prepared for. Behaviour at 44.1 kHz and above must not change.

Right now prepare clamps the high-pass with clampCutoffHighpass, which takes no sample rate, and clamps the low-pass with clampCutoffLowpass against the rate passed in. setTargets does the same using the block rate it is handed. The high-pass has no Nyquist limit at all. At 8 kHz the caller's block rule passes 44.1 kHz, so neither clamp reflects the rate the filters really run at. Once a cutoff reaches or passes half that rate, the tan in the coefficient maths turns negative and the filter goes unstable. I'll store a highestCutoff member in prepare, set to 0.49 times the prepared rate, with a default of 20000. Both prepare and setTargets then take the min of the existing clamp and that value. Folding it into clampCutoffLowpass's rate argument wouldn't work, because setTargets receives the block rate, not the prepared one. Keeping the existing clamps as they are and applying the new limit on top means 44.1 kHz and higher rates behave exactly as before.

The test prepares at 8, 16 and 32 kHz with both cutoffs at 20 kHz. It checks that the applied cutoffs are at most 0.49 times the rate. It then sets targets of 15 kHz and 19 kHz using the block rate the caller would use, 44.1 kHz for the 8 kHz case. It checks that the smoothed targets are also limited, runs a sine through processPre, and expects a finite peak under 2. A 44.1 kHz instance must still report a 20 kHz high-pass cutoff.